When a serial client writes many requests back to back and never reads the replies, the simulator loses some of those requests: not every request becomes an exchange. The serial line and the other endpoints should stay responsive however much the client floods it. Every back-to-back request should be answered and counted. Replies that the line cannot hold should be dropped rather than waited for. This matters because a misbehaving serial client must not distort exchange counts or stall the rest of the simulator.

Today PtyEndpoint::Serve reads up to 256 bytes from the pty master in one go and feeds all of them to the framer. The framer only buffers up to kMaxBuffered, which is also 256, and treats anything beyond that as a flood to drop. If a partial frame is already buffered when a full 256-byte read arrives, the tail of that read overflows and is discarded. The discarded bytes are real requests that were sent back to back, so they are never answered or counted.

I will give the framer a Room() accessor that returns kMaxBuffered minus what it already holds, and cap each read at the smaller of the local buffer and that room. Anything left stays in the pty and is picked up on the next pass once Next() has consumed the complete frames. This is simpler than enlarging the framer's buffer, which would only move the limit, and it keeps the flood protection for input that really is garbage. One edge case needs a look: if the buffer is ever completely full with no complete frame, the read asks for zero bytes. The size-at-most-zero branch then just continues, so I have to confirm this cannot spin without making progress.

For the test, SerialClient needs WriteAll, which keeps writing and polls for POLLOUT while the line is full, plus DiscardInput, which calls tcflush. The test sends 5000 identify requests and waits until ExchangeCount reaches at least that number. It then checks that UDP still answers, and that the serial line answers a fresh request after the client discards the replies it never read. How replies are written back when nobody reads them probably also needs a check, so that they are dropped rather than blocking.